Reading alpha patterns still needs Qt's GUI library in the matching process, so even a small job with BMP, PNG or JPEG files pays for loading it at start-up. Alpha reading and the has-alpha check should work like gray reading already does: run inside the separately loaded image module when plugins are not in-process. The answers must be the same either way, and out-of-memory must still be reported as such.

The image module already exports TarnQtReadGray and TarnQtEncodePng, which the host finds with dlsym by name. Alpha reading has no such entry, so ReadGraphicAlpha and GraphicHasAlpha in the main process can only reach Qt's readers by linking the GUI library. I am adding two extern "C" entries to the module, TarnQtReadAlpha and TarnQtHasAlpha. They wrap ReadGraphicAlphaWithPlugins and GraphicHasAlphaWithPlugins and copy the alpha bitmap into the existing RQtGrayImage: width, height, palette through PaletteBytes, and pixels row by row with memcpy from ScanLine. That way no new carrier type is needed.

Exceptions must not cross the module boundary. A bad_alloc becomes a false return with Reason set to "EOutOfMemory: Out of memory", so the host can tell it apart from "no alpha" and throw bad_alloc again. HasAlpha catches std::exception and returns false. The host's Module() has to resolve all four entries and treat a module missing any of them as lacking its entries. A test should run the match executable with LD_DEBUG=libs on BMP, PNG and JPEG pairs and check that neither libQt6Gui nor libtarn-qtimage gets loaded.